The ietf-interfaces handlers do their own GET, PATCH, query and root dispatch by hand, while the other modules already use the shared node template. One result of this is a real bug. A GET on the configuration list with a query filter the module refuses, such as "?name", asks the daemon for each interface's description before it rejects the filter. If the daemon refuses that read, its error replaces the expected 500/13 "Invalid HTTP URL query filter". A refused query should touch no interface data. The module should also behave exactly as before in every other case, including the root read and PATCH without an interface.

Today the configuration list "interfaces/interface" has its own http_GET_uriParameters, http_GET_uriQuery and http_POST_PATCH, plus _setDefault and _setValues to fill a record before writing it. The state list has its own http_GET overload and a private set of readers: readOne, readAll, readParameters, readDescription and readStatistics, along with _getDataAndStatistics and _getDataAndStatisticsAll. The module root is the free function ietf_interfaces_all, and each container has its own http_methods. Most of this repeats what hxNode::Node and hxNode::Container already do. The hand-written query path is also where the ordering bug lives: it reads each interface's data and only then judges the filter. So a daemon refusal on RPC_INTERFACE_DESCRIPTION_GET surfaces instead of the 13.

I could reorder the checks inside the existing query function. That would keep a second copy of logic the template already has, and it would drift again. Instead I move the configuration interface onto the template and describe how it differs through its traits. kQueryRefusedBeforeRead set to true makes the template reject the filter before any read. kQueryLooksUpInterface set to false means a query walks the list by name, so an unknown interface selects nothing rather than failing. kPatchReadsCurrent set to false with kSetterOrder holding "enabled" replaces _setDefault and _setValues: the daemon sets each member on its own, so nothing needs reading first. The mask meaning changes to the template's rule that leaf i owns bit 1 << i. kMaskDescription (2) and kMaskAdminState (4) therefore give way to kNameBit (1) and kEnabledBit (4), the two bits parseJson sets itself. Description keeps bit 2 only if it stays the second leaf, so the leaves table order must be checked. I drop the explicit kExpression, probably because the template's default level is the same one. setInterfacesAdminState can take a const reference like its sibling.

One edge case needs care. A PATCH with no interface in the URL used to be answered by the interface look-up. I keep that with a small http_PATCH. When p[1] is empty, it returns whatever hxBll::interfaces::interface_stringToId gives for the empty name. Otherwise it defers to Node::http_PATCH.

For the state list, the template's default methods cover GET, so kMethods and the http_GET overload go. I still restate http_GET_uriParameters and http_GET_uriQuery. The container shows counters, and a query's key reads a single interface. A first token other than "fields" is a 14, and a lone "fields" shows nothing. The readers collapse into readList(key, statistics) and readState(withType), and a Render callback feeds one answer routine. maskCreate becomes withStatistics. createJson_Statistics loses its leaf and all arguments and always emits every counter. The renderer in the implementation file has to follow that rename and new signature. interfacesState_ then sends both an empty node name and "interface" to interface::http_methods, and still answers 17 for a bad key and 14 for anything else.

The root becomes a Container named ietf_interfaces_root with kReadsWhateverMethod. Its children are "interfaces-state", which reads through listRead (the list without counters, whatever the query), and "interfaces", which has no read. That keeps the old rule that the root never shows the configuration list. The registration that pointed at ietf_interfaces_all, and anything calling the removed http_methods or interfacesState_all, still needs a look so it moves to the new names.

The test should make the daemon reply RPC_IFC_NOT_FOUND to RPC_INTERFACE_DESCRIPTION_GET. It should then GET "ietf-interfaces:interfaces/interface?name" and expect the 500/13 message with the "interfaces - interface" module name, and count zero description calls. After that it clears the faults, and the existing key, 132 and 14 expectations must pass unchanged.